When a plug-in entry under "plugins" in the daemon configuration is malformed, the start skips it silently. That happens when the entry is a bare string instead of an object, has no "path", has a "path" that is not text, or has an empty "path". The only hint is the generic line saying that no protocol parser plug-in is registered. A "plugins" section of the wrong shape or a "pipeline" that is not an object is also passed over without a word. Each such entry should be named in the start log with its file, its key and index, what was given and what is wrong, so a deployer can find the typo.

Today DeviceBusManager reads plugins.protocols and the other plug-in lists and drops any entry it cannot use. The skip itself is correct, and I keep that rule: a malformed entry must still not load anything or stop the start. What is missing is the explanation. The operator sees only "no protocol parser plug-in is registered" and has to guess which line of daemon_config.json caused it. The same happens when a list like plugins.framers is a string, where the code falls back to an empty list, and when "pipeline" is an array, where it probably falls back to an empty object.

I want one warning per skipped entry, of the form "plug-in entry skipped file= ... key= "plugins.protocols[i]" given= <json> (reason)". The reasons distinguish a non-object, a missing "path", a "path" that is not a string, and an empty "path". For wrong container shapes I use "configuration value replaced ... given= ... used= ... (not an array / not an object)". That matches the wording the other readers adopt for node values, rule values and the pipeline engine, so a deployer sees one vocabulary across the start log. The manager needs to know which file it loaded from so it can put that file in the line. I also reject a single aggregated "some entries were skipped" line, because it would not point at the index.

The given value has to print as compact JSON: a quoted string, an object like {"path":3}, or [] for an array. The generic "no protocol parser plug-in is registered" line should stay, since nothing loaded. The test should feed four bad entries at indexes 0 to 3 together with a string for framers and an array for pipeline. It should assert that initialization still succeeds and that each exact line appears once. Finally it should check that the generic line still appears once.